The full-disk test for automatic backups swaps a process-wide sync hook and has to restore it by hand, so it can leak into other tests. The backup path should accept a disk-sync object from its caller, with real disk syncing as the default, so tests can inject failures locally.

Today makeAutoBackup takes only folder, log name, time and keep count, and it syncs through whatever global call is installed. The AutoBackup test fakes ENOSPC by calling replaceSyncCall and then puts the previous call back. That leaks if the test exits early. I want makeAutoBackup to take a const DiskSync& that defaults to systemDiskSync(), so production callers need no change. It then passes the sync on to writeAutoBackupList, backupLog and syncFolderOfFile. This header needs the DiskSync include.

With an injectable sync, an unconfirmed sync is its own outcome. A list write whose data is in place but not confirmed should not fail the backup, so those checks skip errors that inPlaceUnconfirmed reports. retireLog treats an unconfirmed copy the same way. The test should build a RecordingSync that fails every File target with ENOSPC. It should expect Failed with reason NoSpace and check that the log and list bytes are unchanged.